Several fuzz targets each build their four-ray SSE packets and their empty hit records by hand, with the same dozen or so lines of lane shuffling and sentinel setup copied between them. The copies are easy to get subtly out of step, and in the coherent/incoherent fuzzer the hand-written lane table mixed with per-lane direction tweaks is hard to read. I want packet and empty-hit construction to be shared by all the fuzzers, with each target describing only which rays go in which lane. Every fuzzer should exercise the traversal exactly as it does now.

In this fuzzer, a two-row lane table picks each lane's source ray: all four rays as they are, or ray 0 repeated. Six _mm_setr_ps calls then pack the origins and directions. Lane 1's direction x, lane 2's y and lane 3's z are scaled by 1.01f so the lanes are not identical, and active_mask is set to 15. The HitPacket starts with t at 1e30f, u and v at zero and id at -1. The other fuzzers do the same packing and the same hit setup, each in its own way: setr calls in one, a transposed lanes array with _mm_loadu_ps in another.

I am moving both jobs into the shared zrv::fuzz helpers, next to framed(). Packing takes two flat arrays laid out ray after ray, x, y and z for each. Flat float pointers fit every caller: this one can fill small o[4][3] and d[4][3] arrays, and the wide-scene fuzzer can pass offsets into its flat origin and direction buffers. Here the lane table becomes a short loop. The source ray is 0 when coherent and the lane index otherwise, and the 1.01f factor applies where the axis equals the lane minus one. That touches the same three components as before and leaves lane 0 unscaled. The cost is one small copy per packet, which is fine in a fuzzer.

Two things still need a look. The empty-hit helper uses aggregate initialisation, so HitPacket's fields must really be in the order t, u, v, id, or the sentinels land in the wrong fields. This file also has to include the shared fuzz header, which it may already do. A check should confirm that both branches of the coherent loop produce the same lane values as before, including which components get the 1.01f factor.